Clicks from damaged Layer III frames still get through, and clean loud material can be wrongly concealed. Concealment today trips only when a granule's requantized lines pass a fixed magnitude, with a lower bar when the frame's CRC failed. A corrupted global_gain or scalefactor in a quiet passage produces a loud click that stays under that bar. A loud master, or one boosted in the compressed domain, can exceed it on every granule. Detection should judge each granule against the music around it, so real damage is caught at any volume and legitimately loud or sudden audio is left alone.

Right now the decoder compares a granule's requantized peak with two constants. Anything over kLimit (8.0) is treated as damage. In a frame whose CRC failed, the bar drops to kCrcFailedLimit (2.0). The comment beside them says a full-scale sine or square reaches 1.6 and the conformance stream with the largest Huffman values reaches 4.9, so 8 is far above real music. That is also the weakness. A damaged global_gain in a passage sitting 30 dB down can lift one granule to full scale. That is an obvious click, yet it never gets near 8. On the other hand, a stream whose gain was raised in the compressed domain can sit above 8 for its whole length and be concealed constantly.

What actually sets damage apart is that it breaks continuity. A corrupted gain lifts one granule alone. Music that is loud stays loud from one granule to the next. An attack after silence also carries on into the following granule. So I want each channel to keep a level for its last undamaged granule, and to compare every granule with both that level and the level of the granule after it. I record the level as the requantized peak, the effective gain (global_gain minus eight times the smallest subblock_gain for short blocks), and the largest Huffman value. A granule is concealed only when its peak is well above both neighbours and its gain is also raised above both. Looking only at the previous granule would mistake every attack for damage, so the lookahead is the point of the design.

For granule 0 the next granule is granule 1 of the same frame. For the last granule I have to read ahead into the next frame. I peek the bytes where this frame ends without consuming them. I accept the header only if it passes the parser's candidate test and is Layer III with the same channel count and MPEG version. I read its side information and build its main data from the tail of the reservoir, taken from main_data_begin, followed by the frame's own bytes. This means FrameParser needs a static ReadSideInfo that works on any BitCursor, plus a PeekHeader that fills a FrameHeader without touching the parser's state. The reservoir needs Tail and BitsAt. The peek happens at most once per frame, into buffers sized for the largest free-format frame.

There are several edge cases. After a Reset there is no previous level, so haveLastLevel_ has to be cleared there. The next frame may be out of sync, missing at end of stream, or its main_data_begin may reach back further than the reservoir holds. Its side information may be impossible, or its scalefactors or Huffman data may run past their end. In all of these cases the next level is unknown, and only a backstop far above any music (32, about 30 dB over full scale) conceals. Granules below about 36 dB under full scale are skipped entirely, because they cannot click.

The thresholds are kept deliberately conservative. A 6 dB jump counts only when the gain is also raised. Without a gain rise, a 12 dB jump is required, and only on lines beyond the old loudest value of 8. In a CRC-failed frame the rule is 6 dB on lines beyond full scale. Rather than muting, the check returns a scale factor that brings the granule back down to its neighbours' level.

Tests should cover these cases. A single granule with a corrupted global_gain in a quiet passage is concealed. A consistently hot stream with peaks above 8 is not concealed. An attack straight after silence passes through untouched. The last frame of a stream, and a frame followed by lost sync, fall back to the backstop without reading out of bounds. Reset forgets the previous level.